When a window manager gives the full-screen game window a size different from the screen's, the game draws at the wrong size and the pointer lands in the wrong place. The picture should keep the screen's size, be scaled to fit the window and centred, and the pointer should map correctly onto it.

Today the header offers gl_swap and gl_shows_parts. Drawing goes straight into the window, so a window sized by a window manager either crops the picture or leaves it in a corner. Resizing the game screen itself would ripple through every drawing path. I would rather keep drawing at gScreen's size into an off-screen framebuffer and blit it scaled into the window at swap time. I'll declare a small ScreenFit record (scale, left, top, width, height in window pixels) plus gl_fit_to_window, gl_screen_fit, gl_fit_show and gl_fit_forget, implemented in a new screen_fit.cpp. A width of 0 means "not fitted".

Edge cases: if the window matches the screen again, or the driver lacks framebuffer calls, drawing falls back to the window directly. Partial copies via copySubBuffer cannot work when the picture is scaled, so gl_shows_parts must refuse while fitted. gl_swap calls gl_fit_show first, and gl_stop calls gl_fit_forget. Other files need changes too. ConfigureNotify has to feed the window size in, and pointer positions and motion need the inverse mapping, with fractional moves carried over. A test should pin the fit maths for a wider window, where the picture is centred with bars at the sides, and the pointer mapping at the picture's corners.